When the rider gets back on the bike after a crash, the fallen-rider view jumps from the pulled-back chase position straight to the rider's own view. A fall that begins while another view is showing, or after the clock goes back, reuses a stale pull-back. The engine sound is also not heard from this view's eye. The return should be smooth, each fall should start its pull-back fresh, and the sound should come from where the camera actually is.

Right now draw_fallen_rider_view pulls the eye back from FALL_START_DISTANCE behind the rider's head to the chase distance over FALL_PULL_BACK_SECONDS, always aimed at the rider's body. When camera_rider_seated() is called, the eye is still at chase distance and aiming at the rider, so the switch to the rider view jumps. The cam.fallen flag also stays set across views and race restarts, so a fall first seen later picks up an old fall_clock. I want the pull to be the smaller of the pull since the fall and fallen_pull_back applied to the remaining crash_countdown. That way the eye comes back in over the last second, with no separate timer, and the aim slides ahead along chase_direction.

For the stale state, I track when the view was last drawn. If it was more than half a second ago or in the future, I start the pull-back afresh. The view will also call hear_from, so the header comment for CameraEar needs updating. A test should check that there is no eye jump at seating and that a clock rewind resets the pull.